The picture command can only write RGB565: two bytes per pixel, optionally high byte first. Many small displays want something else. Some want BGR order, 24- or 18-bit colour, or 8-bit colour. Others take 8-, 4- or 2-bit grey, or one-bit mono laid out in pages like the SSD1306. Users also have to rotate, mirror and scale the picture to the panel in another program first. I want the picture command to offer these output formats, with dithering, a mono threshold and inversion. It should also turn, mirror and resize the picture. Preview must then read all these formats back, so users can check the bytes before they flash them.

Today the picture branch of parseArguments only calls parseOutput and byteOrder, so the one thing a user can vary is which byte of the 16-bit word comes first. Preview with --width assumes RGB565 data. It also actively refuses --scan, --pad, --msb-first and --invert as glyph-only options. The help in OptionTable and the picture CommandDef describes exactly that: "picture file -> RGB565 data, two bytes per pixel". The conversion work itself probably lives in the rgbqumo side, with its PixelFormat, DitherMode, Fitting and parse helpers. My part here is the command line: parsing, checking that option combinations make sense, and the help text.

The packed grey formats need the same layouts as glyphs: row, column, page and band scans, padding and bit order. So I'll reuse parseLayout and give it a bits parameter that defaults to 1, instead of writing a second layout parser. It sets o.layout.bits before reading the scan options. Glyph and library callers keep one bit without any change on their side.

Many options take one value from a small set and should fail with the known values named: --pixel, --dither, --rotate, --flip and --fit. Rather than copy the empty-check, parse and usageError sequence five times, I'll write a small template, parsedOption. It returns whatever optional type the parse function gives back, stays empty when the option is absent, and complains "--NAME wants ..., not '...'" otherwise. --resize differs because its parser reports its own problem text, so it stays inline. --threshold goes through parseCount with the rgbqumo bounds.

The checks shared by picture and preview --width go into parsePictureData, so both commands reject the same nonsense with the same words. --byte-order only makes sense for rgb565 and bgr565. --scan, --pad and --msb-first make no sense when a sample is 8 bits or more. --invert is only for the grey formats, and preview's wording also mentions glyph data. Picture alone adds further checks. --dither is refused for formats that already have 8 bits per channel. --threshold is only for mono. --fit without --resize is refused rather than silently ignored. --flip takes only one direction, since both at once is a 180-degree turn. The help says so, so users aren't left guessing.

Preview's glyph branch now has to do its own byteOrder and parseLayout calls. It also needs a new refusal for --pixel, because parsePictureData, which reads --pixel, runs only for the --width branch. The OptionTable entries for pad and msb-first gain the Picture bit. Invert splits into a glyph/library entry and a separate preview entry. The old --width text said RGB565 explicitly and needs rewording. The picture usage line and example should show the new options, and the text should state the order: turn, then mirror, then resize. It should also give the line lengths of 16 bytes, or 24 for the 3-byte formats. The Options struct needs fields for the pixel format, dither mode, threshold and fitting. Preview's decoder has to work out the number of rows from the byte count for packed layouts.

Tests should pin the default, which must still produce exactly the window's temp.txt bytes. They should cover each format's bytes on a small hand-computed picture, in both binary and data text with the right line length. The refusals need checks too: byte-order with rgb888, scan with gray8, dither with gray8, threshold without mono, fit without resize, and preview --pixel with --size. Finally, a round trip of picture followed by preview for the packed formats shows that the layouts agree.